The check for whether the desktop portal offers the global-shortcuts interface lives only in the shortcuts monitor, together with its own copy of the portal service name. Other parts of the application probably need the same "does the portal offer interface X" probe. The detection should live in one shared place so every caller answers the question in the same way.

Today PortalShortcutsMonitor::isOffered does the probe by hand. It returns false if the bus is not connected. Otherwise it makes a blocking call to org.freedesktop.DBus.Properties.Get for the "version" property of kInterface at path(), with a 1000 ms timeout, and treats a ReplyMessage as "offered". isOfferedOnSessionBus caches that answer in a function-local static, keyed on the monitor's own kPortalService. I am moving this logic into the platform DisplaySession module as talvoro::desktopPortalOffers(bus, service, interface), with talvoro::kDesktopPortalService as the single service name. That way other portal users can share it without copying the property probe. The monitor keeps isOffered as a thin forwarder, so its callers and any tests that pass a fake service still work. The shared function has to keep the same behaviour: return false on a disconnected bus, use the same bounded timeout, and probably probe the same path.

With a live session bus, a spawned application would share, under its real names, the keyring and the fake portals that other tests register. So the end-to-end test also strips DBUS_SESSION_BUS_ADDRESS. A test should pin down that a fake portal service answering the property counts as offered, and that a missing interface or a disconnected bus does not.